When the check for unprocessed transactions fails on exit, the main window reports it in its own way instead of the way other window handlers report failures. It should show the same message layout, with the failing statement, that the rest of the program now uses. The program must still end afterwards.

Right now LodgeMain::exitProgram catches std::exception around ConnectMaster, the rebind and warnOfUnprocessedTransactions, and shows a critical dialog built from error.what() plus sql.last(). Then it calls shell_.endProgram() whatever happened. The startup checks, ServerDet and Loginfrm are all moving to runHandler with an ErrorPath, so this hand-written catch is one of the few that still stand apart. I'll give the shared handler the StatementRunner through .statements, so the message still names the last statement. I'll also set no exit button. I don't need afterwards or endProgram callbacks, because shell_.endProgram() already runs unconditionally after the handler. I'll ignore runHandler's return value, since exit goes ahead either way.

Edge cases: an admin-connection failure may make runHandler call its own endProgram path. I leave that unset here and still end afterwards. I still need to confirm that runHandler does nothing unexpected when that callback is empty. A test should check two things. When warnOfUnprocessedTransactions throws, exactly one critical dialog appears and it includes the last statement. The program ends in both the success and the failure case.